The simulated detector beside the sample counts every event it sees, however fast the events come. A real counter is blind for a short time after each event, so at high rates it records fewer than arrive. A paralysable counter can even record fewer the more events arrive. We want the counter, and the background measurement taken with it, to carry a detector dead time. The user should enter the dead time in microseconds, choose paralysable or non-paralysable, and be told when a paralysable counter is pushed past the rate it can handle. The dead time applies to background events as well as decays.

Today Counter::advanceStep adds the step's seen events straight to the running count. For a random (Decays) run it adds a binomial thinning of the decays plus a Poisson background draw. For an exact run it adds a single Poisson draw of efficiency times activity times duration plus the background mean. Nothing stands between arrival and record. CounterSettings holds efficiency, background and stepsPerInterval, and CounterTexts holds their typed forms. measureBackground takes only the draws, the rate and the seconds.

The DeadTime header already describes both kinds of dead time. It is gaining a DeadTimeCounter that is fed stretch by stretch with an arrival count and is dead across stretch boundaries. That is the natural tool, so I keep the arrival draws as they are and pass their total through m_dead.record with the step's start and end times. The alternative is to scale the mean by the textbook m(n) formula before drawing. That would lose the dead-time correlation across steps and give the wrong spread, and that spread is what the interval statistics expose. So I add a DeadTime to CounterSettings and a DeadTimeCounter member constructed from it. I also keep an m_saturated flag, set once any step's mean rate crosses decay::saturated, with accessors settings() and saturated() so the interface can warn. The mean rate in a step is efficiency times value divided by duration plus background in the Decays case, and efficiency times value plus background in the exact case, where the perStep value is the activity.

On input, CounterTexts gets a dead-time string, defaulting to "0", and a kind, defaulting to NonParalysable. readCounterSettings parses the string with the decimal point, accepts 0 up to kMostDeadTime times 1e6 microseconds, and converts to seconds. kMostDeadTime is 0.01 s, well above a Geiger tube's 1e-4. countingRefusal should also refuse a tau outside 0 to kMostDeadTime. measureBackground gains a DeadTime parameter that defaults to none, so existing callers keep their behaviour. Its sigma and any rate correction probably still need a look, since a dead counter's spread is smaller than Poisson.

Edge cases: a zero tau must reproduce the old counts draw for draw, or at least in distribution. I need to check whether record consumes extra draws when tau is 0. Steps with more than kMostTimedArrivals arrivals take the normal approximation, and that has to stay consistent with the timed path. A paralysable counter at n tau > 1 must set the saturated flag, and the flag must stay set afterwards. Tests should pin down several things. Zero dead time leaves counts unchanged. A non-paralysable counter at high rate averages near n/(1+n tau). The saturation flag trips only for the paralysable kind past n tau = 1. Entries outside the microsecond range are refused with the new message.